A page whose formatting element is closed while its furthest block sits just above it costs work that grows with the square of the page, and a page built that way at every level gets cut at its budget instead of parsed. Each such end tag should cost a bounded amount per move, however deep the stack of open elements. The budget should also be re-weighed so that creating nodes counts more against moving stack slots. Ordinary and deep pages must still parse uncut and build the same tree as before.

Today, when the adoption agency takes a formatting element off the stack of open elements and puts its copy just above the furthest block, it makes two separate edits. It calls remove_from_stack at the element's position, decrements block_position, then calls insert_into_stack one place above the block. Each of those edits shifts every slot above the position it touches and re-summarises the stack facts there. The work therefore scales with the number of elements above the move, not with the distance the move covers.

That matters on a page like repeated "<b class=c#><section>level # " closed by "</b>". The furthest block is the element right above the formatting element, so the move covers a single place. The copy then climbs the stack, and the outer loop can run up to eight rounds for one end tag. Each round pays for the whole stack above, so a page with thousands of levels costs on the order of the square of its depth. The existing middle-edit test shows the state stays as small as the page. It does not cover the step count.

I want a single rotation. The node at `from` leaves, `node` goes in at `to`, and only the slots between the two shift down one place. Slots above `to` are untouched. Their facts stay as they are unless they were derived from the nodes that moved. To detect that case cheaply, StackFacts gets a defaulted equality. Once a recomputed summary equals the old one, the climb upward can stop. I could have kept remove and insert and tried to make each of them lazy. The rotation is simpler, and it states what the algorithm actually does. Edge cases are when `to` is the top of the stack and when a fact such as html_table or template_or_table really changes across the rotated span. In those cases the summaries above must still be refreshed, so the stop-on-equal rule must only trigger after a true match.

The budget changes too. A created node should weigh more than a slot moved, so myhtml_tree_node_create charges a per-node constant instead of 1. That moves every page's cost up, so I double TREE_STEPS_PER_BYTE to 16 and the ceiling to 1<<24. I rewrite the header comment with the new measured ratios and the roughly 3n steps per text for a page that reopens n formatting elements. tree_step_budget(1000) becomes 16000 plus the free allowance. The cut log line reads "16 a byte". The ordinary-page bound becomes TREE_STEPS_PER_BYTE / 4 per byte.

The allocation-failure test relies on a page that is cut. At 800 levels that page probably no longer exceeds the larger budget. I raise it to 1200 levels, which is expected to be cut at the 17th level. Fewer small pages fail allocation now, so I lower the required failure count from 200 to 150. I should re-check that 17 is the real cut level once the new charges are in.

A new test should pin down the per-level bound. It should cover b around section, h2 and blockquote, em around span, and every formatting tag around div. At 300 levels it should confirm the tree matches the reference. At 4000 levels it should require stack_steps_to_parse under 100 per level. It should also check that the full build is not cut and stays under four steps per byte of HTML.